Controls built from indexed option rows, such as the Radio control, each hand-code the same logic. One piece turns a row count into a highest index and rejects a count below 1 with error 380. Another reads a row's action list from its field's tag, and a third appends an action to that tag. Today this lives inside each control rather than in the shared row helper. Moving it into the shared helper lets every control with option rows validate counts and store actions the same way, so the controls stop drifting apart.

Radio::ArrayCount checks `value < 1` and raises err::InvalidPropertyValue. It then converts the count to `last = value - 1` and calls mRows.SetMaxIndex with the row step and a placement lambda. The Radio::Action getter reads Button(idx).Tag(). The setter copies the button's tag into a string, calls AppendAction on it, and writes the string back. None of this is specific to radio buttons. The row helper already owns counting rows, creating and destroying them, and the index family, so the count check and the tag handling belong there too.

I will give OptionRows a templated SetCount that forwards the placer to SetMaxIndex. Its comment will say error 380 is raised before anything changes, because row 0 cannot be destroyed. I am keeping SetMaxIndex as it is so that callers working in indices still have it. The true/false result passes through unchanged, so ArrayCount's early return still fires when the count is already right. For actions I will add RowActions, which returns a reference to FieldAt(idx).Tag(), and AppendRowAction, which does the copy, append and write-back. I considered having the helper own mstrCommonAction as well. I rejected that because the common-action branch depends on how each control reads the index, so that branch stays in Radio. AppendRowAction is const like FieldAt, which probably hands out a mutable Field from a const helper. That is worth confirming.

The header needs the action_list include for AppendAction. Other controls with option rows should probably switch to these helpers too, which still needs a look. Tests should cover four cases. A count of 0 or below raises 380 and leaves the rows alone. A count of 1 keeps only row 0. Setting the current count again does nothing. Appending to a row's action list gives the same tag as before, and reading it back returns the accumulated list.